Three things in the picture viewer need fixing. A very small picture, such as a 3 × 3 one, opens in a window so narrow that its caption, the file's whole path, is cut off. The "全画面表示" (full screen) menu item does nothing at all. Every viewer opened from the main window's list lands in the same spot, so they stack on top of each other. What is wanted instead: a small picture's window is wide enough for its caption, but never wider than the screen allows. Full screen shows the picture alone on black, reduced to fit but never enlarged, and centred. Esc, a click or the menu item again brings the window back exactly as it was. New viewers step down and to the right from the list.

Today FitToScreen sizes the window as the paint area plus the frame, where the frame is what lies between the window and client sizes. It caps that size at the screen less 10 in each direction, then moves the window left and up until it is on the screen. Nothing stops a 3 × 3 picture from giving a window narrower than its title bar needs. I will add an optional minimum width that defaults to 0, so existing callers keep their behaviour. The minimum is applied before the screen cap, so a caption longer than the screen is still cut at the screen less 10. In the tests, a minimum of 420 gives a 420 × 41 window. A wide picture already exceeds the minimum and stays 616 wide. A minimum of 5000 gives 1270 wide, with x pulled back to 10.

I want the full-screen placement as a pure function rather than arithmetic inside the form, so it can be tested without a window. The side that meets the screen first decides the scale: I compare w·screen.H with h·screen.W in 64-bit so that large photographs cannot overflow. The other side is rounded to the nearest pixel, and the result is centred. A picture that already fits keeps its size. Edge cases to pin down: a thread-thin 100000 × 1 picture would round to 0 high, so I clamp both sides to at least 1. A zero-sized picture returns an empty box at the screen's centre.

For the cascade, I need the n-th viewer's corner offset from an anchor by a fixed step per viewer, starting over after eight. The modulo is written so that a negative n cannot give a negative step. The tests should check the exact bounds for landscape (1280 × 960 at y 32), portrait (768 × 1024 at x 256), small, exactly screen-sized and degenerate pictures, and that the cascade returns to the anchor at n = 8. The form's own tests also change: the 25% sizing check has to allow for the caption width, and the old "full screen does nothing" assertion has to go.